Loading an algorithm file with LoadAlgorithmFile should tell the algorithm's listeners about the load once, the way other loads do. It should also load exactly the content it checked: the check and the load should not open the file separately. Non-algorithm files must still be refused untouched.

Right now LoadAlgorithmFile opens the file once as a probe to check for an "Algorithm" bag, closes it, and then calls LoadObjectFromFile, which reads the file again by name. It also wraps that load in its own BeginModify/EndModify, with a hand-written catch that ends the bracket and rethrows. As I understand it, TAlgorithm already brackets its own load. So the outer bracket is redundant, and it probably changes how often or when listeners hear about the load. Opening the file twice also means the check and the load are not tied to the same stream.

I'll open one TFileStream and run StreamContainsBagWith on it. Then I rewind with SetPosition(0), because the check has probably moved the read position, and load with LoadObjectFromStream from that same stream. Dropping the outer bracket also removes the manual catch. The stream closes by scope whether the load succeeds or throws. The header comment needs to say the algorithm brackets its own load. Tests should check three things: one successful load gives exactly one listener notification; a non-algorithm file throws the existing message and leaves Alg unchanged with no notification; and a load that fails partway still rethrows.